The period legend helper repeats the same wrapping call once for every case in its switch, while the fault and interval label helpers elsewhere are being tidied the same way. It should pick the legend text in one place and format it once. The strings, output and translation lookup must stay exactly as they are.

Today `periodLegend` switches on `which`: 0 returns `words(dayplot::tr("日の最小～最大"))`, 1 returns the daily average text, and every other value falls to the default, the days-with-faults text. Each branch wraps its own `words(...)` call. The only thing that varies is the `tr()` literal. I plan to make it a single `words(...)` call whose argument is a chained conditional: `which == 0`, then `which == 1`, then the fallback. This matches how `faultName` and `intervalLabel` are being written. I keep each literal directly inside `dayplot::tr()` rather than moving it into a table or variable, because lupdate probably only picks up literal arguments to `tr()`, and the context name stays `dayplot`.

The edge cases hold. The final else still covers the old default branch, so negative or out-of-range values still get the third text. Nothing else in this file needs to change. A test should check that 0, 1, 2 and something like -1 give the three expected strings. It should also confirm that the translation catalogue still lists all three sources.